Reading or updating a large settings file is far too slow. A file with 100,000 header templates (about 5 MB) takes a pass over every line for each key that is read or set, so loading all of it, or adding a thousand keys, grows with the square of its size. Lookups and changes should cost about one step per key. Results must stay exactly as they are now: case-insensitive names, the first key of a name wins, new keys go into the first block of their section, and duplicate or empty sections behave as before.

Today `IniFile` keeps its lines in a `std::vector<Line>`. `Get` walks the lines until one matches, comparing section and key with `IniNameEquals`. `HasSection` does the same with `any_of` over the headers. `Set` and `Remove` probably search the same way before they write. A file with one key per template therefore costs a full scan per lookup. Inserting into a vector also moves every later line, so adding keys near the top of a 5 MB file is slow too.

My plan is to keep two `unordered_map`s next to the lines. One maps a lower-cased section plus key to the first line of that key. The other maps a section name to its first header and to the last key of that first block, which is where a new key of that section goes. To keep those positions valid, `lines_` becomes a `std::list<Line>`: an insert moves no other line and leaves the stored iterators intact. `Parse` calls a `Reindex` pass at the end. `Get` and `HasSection` become map lookups. `Set` and `Remove` must keep both maps current rather than rebuild them. When a key is removed, the next line with the same name, if any, has to take its place, and the section's last-key mark has to move back correctly.

The map key needs care because names may hold any byte. Joining section and key with a separator would let ("A", "k=x") and ("A=k", "x") collide. So I put the section's length first: one byte below 255, otherwise 255 followed by the digits. Then I lower-case through a constexpr table built from `AsciiLower`, since this runs for every line of the file. Copying an `IniFile` must reindex, because stored iterators would otherwise point into the other object's list. Moving can stay defaulted, because a moved list keeps its nodes. `SettingsToIni` currently calls `Set` once per key on an empty file. I'll have it build the text directly, with sections in first-seen order separated by a blank line, and then parse it.

The edge cases are the ones the old linear scan handled by accident. Keys before any header have section "" and must not be attached to a later "[]" header. [A] and [a] are one section, and only the first block takes new keys. Duplicate keys resolve to the first. A section with no keys has its header as the insert point.

The tests should compare against the old behaviour rather than restate it. After each step in a mixed sequence of `Set` and `Remove`, every probed name should read the same, through `Get` and `HasSection`, as in a fresh `Parse` of `Text()`. The final text should then be checked exactly. A second test builds the 100,000-template file, reads every key with lower-cased names, adds a thousand keys to [Main], and checks that the written text is the original with those lines placed after CrosScan.